When setup fails because Windows refuses a change, the user sees only a generic message such as "administrator rights required" and has no idea which registry key or file was refused. The refused key, with its view and value, should be recorded so the failure message can name it. That way whoever has to fix permissions knows exactly where to look, even when no run log is open.

LogChange is the single funnel for every registry write the run makes. Today it returns at once unless the run log is open, and it also skips ERROR_FILE_NOT_FOUND. It builds one line out of the action, root name, path, 32-bit view marker and detail. A refused write therefore leaves no trace when no log is open, and nothing outside the log knows which key failed. I want every failure to report its subject to the shared refusal record, so the setup job can put it into its message, while keeping the rule that deleting something absent is not a change.

So the early return changes. It still drops ERROR_FILE_NOT_FOUND, and it drops a success only when no log is open. I split the formatting into a subject (root, path, view, detail) and the action prefix. On a failure the subject goes to NoteRefusal with the result cast to DWORD, and the line is logged as before. LogLine presumably copes with a closed log, but that still needs a check. The shortcut and folder code should note refusals the same way. A test should force a refused key and expect its full path, including the view marker, in the failure text.